The test clients that talk to the host over raw TCP and over WebSocket each keep their own copy of the same bookkeeping. Each stores every message it receives, and each can filter that store by message kind or ask whether a kind has arrived. The two copies can drift apart, and any new test client would need a third. The clients should share one implementation of received-message tracking, with the same behaviour they have now.

RawClient keeps a received_ vector of strings and appends each message in its read loop after onMessage and handle have run. It exposes received(), of(Msg), which splits each message with protocol::splitCommand and matches its word against layoutOf(id).word, and has(Msg). forget() clears the vector. WebClient has the same vector and the same three accessors, copied line for line. I am moving all of this into a ReceivedLog base in support/received_log.h. RawClient and WebClient inherit from it publicly, so tests that call received(), of() and has() keep compiling without edits.

I prefer a base class to a member object because callers read those methods directly on the client. A member would force every test to write client.log().has(...). Inside the clients, appending goes through keep() and clearing through clearReceived(). RawClient's forget() stays as a thin public wrapper, since tests call it by that name. Ordering matters: the message is stored only after handle() runs, as before, so of() still returns messages in arrival order. A test should confirm that of(Msg::SendLoginInfo) still counts repeats, and that forget() empties what has() sees. The other edits in this change, such as moving arrive into the fixture and sharing the fuzz port, do not affect this refactor.